Two problems need fixing. First, a write that fails kills the window program outright. If standard output is closed (for example, piped into something that stops reading) or the user has a file-size limit, the first write that hits it ends the process in the middle of a conversion. The run should fail and report the failure while the program keeps going. If only the entry labels are lost, the conversion should still complete. Second, the test that starts the real program a second time uses the program's shared instance name. If the user has a copy open at the same time, that test and the user's copy interfere with each other. The test must stay apart from it.

Today `runWindowProgram` claims the single instance and goes on without setting write signals aside. When standard output is a pipe nobody reads, printing the entry labels raises SIGPIPE. When an output file grows past `RLIMIT_FSIZE`, the write raises SIGXFSZ. Left at their defaults, both signals end the process on the spot. The worker never gets to report the error, and the unfinished output file stays behind. The helper `ignoreWriteSignals` already exists next to the stop-signal code. Calling it first thing in `runWindowProgram` means those writes fail with an error the run already knows how to report. I put the call at the top, before the instance claim, so nothing the program writes runs with the default handling. The other option would be to trust each `main` to call it. That is easy to forget, and tests that drive the program through `runProgram` would probably not go through that path.

The signal behaviour needs its own process in a test. The failure being checked is the process dying, and both troubles change process-wide state: one redirects `STDOUT_FILENO` to a pipe whose read end is closed, the other lowers the file-size limit to 20 bytes. A death test gives me that separate process. I have to use the "threadsafe" style, because a plain fork of a process that already runs Qt's threads is not reliable. With "threadsafe", the copy starts over and runs only `convertDespite`. That function exits with 0 when the run ended as expected, 1 when it did not, and 2 when the setup failed. If the signal were still at its default, the copy would be killed and `ExitedWithCode(0)` would fail. So this one test catches both the missing ignore and a wrong outcome.

The test should pin down these outcomes. With the closed standard output, the labels are lost but the run is `Completed` and the output file exists. With the file-size limit, the run ends as `WriteFailed` and no output file is left. `convertDespite` writes a three-entry source archive, types the folder and output path, presses Start, and waits until `finishedRunCount` moves past its starting value and the worker is idle. I parameterise the two troubles with readable names so a failure says which one broke.

The instance-name clash comes from `TheRealProgramStartedAgainRestoresTheRunningDialog`. It spawns the built `vud-converter` with the parent's whole environment and runs its own dialog under `ApplicationName`. A user's copy holds that same name. The spawned child could hand over to the user's window instead of ours, and our own first program would not be the holder at all. The program has no option to pick a name on the command line. So I have `defaultWindowProgramOptions` read the name through a small lookup: a non-empty `VUD_INSTANCE_NAME` in the environment wins, and otherwise the built-in name applies. An empty value falls back too, so a stray blank setting changes nothing.

On the test side, I build the child's environment from the current one and drop any `VUD_INSTANCE_NAME=` entry already there, so no duplicate can shadow ours. Then I add the test's own name, `testInstanceName()` followed by " real". The strings and the pointer array live in one object that outlives `posix_spawn`, and the array ends in the null entry that `posix_spawn` requires. The first program in the test, run through `runProgram`, now uses that same name instead of `ApplicationName`. The child must find it under that name, hand over, and exit 0.

The rest of that test stays as it is. It minimises our dialog, spawns the child, expects the child to exit normally with status 0, and expects our dialog to come back. The headers for `setrlimit` and `strncmp` need including.